The theme-switch appearance test has grown long and repetitive. A separate enum duplicates the object names the pieces already carry, showing and exposing a window is written out at every call site, and the loading-mask check re-derives the blending arithmetic per channel. I want the test shorter and keyed by the same names the stylesheet targets. Each check should look at what is on screen at the moment it is made, and for every piece it should still prove that the look holds after a light/dark switch and matches a widget built fresh in the new theme.

Today the test carries a `Piece` enum with six values. `makeHost` switches on it to build each widget and, for all but the collapsible, assign its object name, and `subjectOf` digs the widget back out of the layout. The data rows store the enum as an int. In `lookFollowsThemeSwitch` every host is shown and waited on by hand, grabbed into an image, and that image is then passed to `verifyLook`. For the widget built before the switch, the image is grabbed right after `setTheme(to)`, but it is only checked after the fresh `after` host has been built, shown and exposed. So the check runs well after the grab, and by then another window has been shown. It is easy to misread which state is being verified.

Most of the pieces are found by object name (`tavrinSidebar`, `tavrinContent`, `tavrinMask`, `tavrinPageTitle`, `tavrinSnapshotTable`). So I'll let the row's data be a string that is also the object name, and drop the enum. The collapsible is the exception because it styles itself and has no such name. It gets the kind "collapsible", and the name is only set when the kind starts with "tavrin". The table already names itself, so setting the name again does no harm. The row names come from the same string list, which keeps the `_data` function to a loop.

`makeHost` will also show the host, and `verifyLook` will wait for exposure and grab the image itself. Each verification then reflects the window as it is at that moment. The loop becomes: set the theme, check, grab `first`; switch, check the old widget right away, grab `switched`; then build `after`, check it, and only then grab `fresh`. Both comparison images are taken while their window is the newest shown. The ZStyle assertion moves into the loop after each `setTheme(from)`, so `initTestCase` can go, since every iteration sets its own theme first. `cleanupTestCase` still resets to `UnknownType`.

A few checks get simpler. Colours are compared as QColor rather than through `.rgb()`. For the mask I drop the per-channel dim formula and check that the pixel's lightness is within 1 of the base lightness scaled by 242/255, which is roughly the 5 % black overlay. It tolerates rounding in the blend and doesn't hard-code the compositor's arithmetic. The snapshot table shrinks to one column and a single item in row 1, which is still selected. Two rows are still set because `selectRow(1)` needs a second row. The header probe moves from the header's midpoint to ten pixels into section 0's viewport position. With one column that spot is reliably inside a section rather than on a divider. The collapsible no longer gets placeholder content, because the check reads only the header button's palette.

Edge cases: device pixel ratio is still applied when sampling. `verifyLook` uses QVERIFY/QCOMPARE inside a void helper, so a failure there only returns from the helper. That is why the caller still checks `QTest::currentTestFailed()` before comparing images, so a known-bad image pair isn't compared on top of an earlier failure. The page-title font test now gets a host that is already shown from `makeHost`. It uses the string kind and reads the title straight from the layout.

What the test must pin down is unchanged: each look is present when built; after light→dark and dark→light it differs from before; and the switched widget renders pixel-identically to one built in the new theme. Alongside that, the title keeps DemiBold through an application font change.